Pressing Ctrl-C from Python while a case is still setting up (I/O, renderer, solver, default initialisation) does nothing until the render loop starts, which can take a long time. The run should stop within about a second of set-up work, after orderly teardown, and the caller should see the KeyboardInterrupt (or the handler's own exception), not some other error.

Today `interruptible` installs `pendingSignal` as the check and calls the case entry. The check is only consulted inside the render loop, so set-up is never interrupted. When the interruption exception does arrive, the existing catch rethrows the exception the signal handler raised (held in `raised`) or, if there is none, raises KeyboardInterrupt. `runCase` is gaining interruption checks between set-up stages and within the long ones. Those checks fire before and during allocation and initialisation, so a stage that is unwinding may itself report a failure, such as a CUDA or configuration error, instead of the interruption exception. That error would escape past the single catch and hide the Ctrl-C.

So I am adding a catch-all. If `raised` holds a handler exception, I rethrow it. Otherwise I rethrow the original error unchanged, so genuine failures with no signal keep their type. I am not mapping every error to KeyboardInterrupt, because a real failure must stay visible. I also need to update the module header and the comment on `interruptible` to cover set-up. Tests should check three things. A signal during set-up must yield KeyboardInterrupt. A handler raising a custom exception must surface that exception even if a stage then throws something else. An unrelated set-up error with no signal must pass through unchanged.